The command-line tool's help texts and its warnings are fixed English strings. They cannot be translated, so users who work in another language see English help and English warnings about history. These texts should be translatable, and the words of each message should come from one whole sentence that translators can reorder.

Right now AddNoHistoryFlag passes a literal English description to add_flag. TellHistoryFailure builds its two warnings by streaming a "WARNING: ..." prefix into console.Err() and then streaming the Printable notice or failure text after it. Text put together from pieces like this can't be translated properly, because a translator never sees the whole sentence and can't move the inserted value to another position. So I wrap the flag's help in Tr. Each warning becomes one TrFormat template with a %1 placeholder, and I give each one a TRANSLATORS comment that says what %1 stands for. The trailing newline stays outside the template.

This shared helper file is only one part of the work. The create, status, set apply and output-file code need the same treatment, using the same message shapes, so the catalogue stays consistent. A test should check that in the untranslated locale the English output comes out exactly as it does today, with the Printable value placed where %1 is.